The camera switches in the settings (remember camera settings, use PipeWire, keep camera settings) are plain static bools. The settings page flips them on the UI thread, and capture threads read them when they open a camera. That is a data race. Reading and writing these switches from different threads should be well-defined.

Today IConfigureService holds s_bRememberCameraSettings, s_bUsePipeWire and s_bKeepCameraSettings as static bool. ISettingFrame::createStoredSwitch takes a bool& to whichever one it flips. Capture threads read these values when they open a camera. A plain bool written on one thread and read on another with no synchronisation is undefined behaviour. A mutex would be heavy for three independent flags with no invariant tying them together. So I make each one a std::atomic<bool>, include <atomic> in the header, and add a comment saying why. The definitions use brace initialisation with true, keeping the old defaults.

Other things have to change with the type. createStoredSwitch and its declaration must take std::atomic<bool>&. QSettings::setValue cannot take an atomic, so writeConfigure needs explicit load() calls. The code that reads the config and assigns these flags, and every reader in the capture path, probably still compiles through implicit conversion, but it needs a look. A test should check that the defaults are still true and that values written by writeConfigure read back the same.